Rendering an exact canvas is slower than it needs to be, especially for plain density pictures, which use one channel and no colour. Every point a word places goes through the general per-cell accumulation: a runtime channel count, a loop over channels multiplying by a tint that is always 1, and an unsigned double-to-integer conversion that compiles to a branch. The summing of on-canvas mass after a band also tests every cell. I want the band enumeration and totalling to run faster for both density and colour pictures, with identical cell values and totals.

Today `runBand` does all the work for both kinds of picture. It reads `ch` from `channels()` at runtime and keeps a `tint` array that starts as {1, 0, 0, 0}. The `add` lambda bounds-checks the cell indices and then loops over `ch` channels, adding `std::uint64_t(mass * tint[k] * kMassUnit + 0.5)` to each. `colour` is also tested at runtime when child words are pushed and when the tint is set. For density pictures this means a loop of one pass, a multiply by 1.0, and an unsigned conversion on every cloud point, and that sits in the hottest loop of the renderer.

My plan is to make the body a template on whether the picture is coloured. `runBand` keeps its signature and dispatches to `runBandIn<true>` or `runBandIn<false>` based on `colour`, so callers stay the same. Inside, `ch` becomes a constexpr 4 or 1. The `colour ?` and `if (colour)` tests become `kColour` and `if constexpr`. I considered keeping the runtime `ch` and trusting the compiler to hoist the branch, but the lambdas capture everything and the loop is deep, so an explicit split is more reliable. Writing two separate functions would duplicate the whole word-stack logic, which is why I prefer the template.

For the conversion I'll add a small `massUnits(double)` helper that goes through `std::int64_t` before `std::uint64_t`. A mass is at most 1, so `mass * kMassUnit + 0.5` stays far below 2^63. The signed conversion then gives the same value as the unsigned one, and it is a single instruction. The cell indices `iy` and `ix` get the same treatment. They have already been checked to be non-negative and below the band bounds, so going through `int64_t` changes nothing.

In the density path of the cloud-spreading lambda I'll skip `cellOf` and `add` altogether. The cell is floor(v + 1/2), and the band limits `top`, `bottom` and `right` are whole numbers. So testing `v + 0.5` against them gives the same answer as testing the floored cell, and once the value is known to be at least 0, truncation equals floor. I write the test as `!(v >= top && ...)` so that a NaN is rejected. This reasoning depends on `cellOf` really being floor(x + 0.5). I need to confirm that before relying on it, including how exact halves round. The colour path keeps using `add` unchanged. The other `add` callers (the word lying in a two-by-two block of cells) still go through the lambda, which is now specialised too.

In `computeExactCanvas` the per-band loop converts every cell to hits and also adds channel 0 to `units` behind an `i % channels` test. I'll split that into two loops: one that converts every cell, and one that steps by `e.channels()` and sums. Each loop then vectorises cleanly, and the result is unchanged.

The important thing for a test to check is bit-for-bit equality. Canvases and the `onCanvas` and `estimated` totals for both density and colour scenes should match what the code produces now. The cases to cover are points landing exactly on band edges and on the right edge, points at half-integer coordinates, points just outside the band on either side, and a colour scene where the tint channels are non-trivial.